Importing vCard 4.0 files stores phone numbers wrongly. Version 4.0 may write a TEL value as a "tel:" address, such as "tel:+90-212-555-0000". Today that prefix, and any surrounding blanks, goes straight into the phone field. The card then holds a number that is not really a number and will not match the same number from other sources. Imported numbers should come out clean, however the vCard version writes them.

In cardFromVCard, the TEL branch hands p.value() untouched to addPhone, along with the joined type list. That works for 2.1 and 3.0, where the value is the bare number. A 4.0 card, though, often carries VALUE=uri with a "tel:" scheme in front. The prefix lands in the stored phone, and probably also throws off duplicate matching by number. My plan is to trim the value first, then drop a leading "tel:" compared case-insensitively, since "TEL:" also turns up. This stays in the parser rather than in addPhone. addPhone serves every source, and only the vCard reader knows that this form exists.

I am not handling URI parameters such as ";ext=" here. Those stay in the number as they are. A test should feed a 4.0 card with "TEL;VALUE=uri;TYPE=cell:tel:+90..." and check that the stored phone has no prefix. It should also check an upper-case "TEL:" value, and confirm that a plain 3.0 number with leading blanks comes through trimmed and otherwise unchanged.